The parameter dialogs that open after loading a data file do not respond to the keyboard the way users expect. Pressing Enter in an entry field should confirm the values, as the confirm button does. Pressing Escape should act exactly like the cancel button: one message, the dialog closed, nothing computed. It must not quietly hide the dialog or run the cancel handling twice. Closing the main window should also take any open dialogs with it.

Form2 and Form3 are QDialogs, each with a confirm button (Command1) and a cancel button (Command2). Neither button is the default, so Enter in a line edit does nothing useful. Escape goes to QDialog::reject, which probably just hides the dialog and skips our Cancel handling, so the user gets no message and the main window's state is probably left half set. My fix is to make Command1 the default button and override reject() to call Cancel(). The catch is that QDialog::closeEvent itself calls reject(). If Cancel closes the window, the close would come back through reject into Cancel a second time and show the message twice. So I also override closeEvent to go straight to QWidget::closeEvent. That way closing the window is not treated as a cancel. I prefer this to adding a guard flag in Cancel.

There is a related gap in Form1. Child windows are closed only in Exit, so closing the main window from its title bar leaves the editor and dialogs open. I'll move that loop into closeEvent, which Exit reaches through close(). The test should do three things. First, open a file and press Return in Form2's Text1, then check that Form2 is gone and Form3 is shown. Next, enter a refused value and click confirm to get one message. Finally, press Escape and check that there are exactly two messages, the second being kParametersUnusable, that Form3 is gone, and that Model().Last is still empty.